Our test suite starts nginx in two places, once for plain HTTP and once for TLS, and each copy has its own code to find the binary, lay out a scratch directory, write the config, start the process, wait for its ports and serve files. The copies have already drifted: different connection limits, different temp names, and different handling when a port never opens. I want one shared way to run a test nginx, with each peer supplying only its own server blocks. The peers' public interface and behaviour for tests should stay the same.

Right now the TTlsNginxPeer constructor does everything inline. It calls RequireBinary for nginx and creates www and temp under its TTempDir. It writes index.html and picks a free loopback port for each of "good", "other", "self" and "expired", plus a plain port. It then writes a full nginx.conf with daemon off, a pid file, an error log, an events block with 512 connections and five *_temp_path lines, and starts a TChildProcess. Finally it waits up to 15000 ms on every TLS port. TNginxPeer does almost the same thing in a single long string concatenation, with 256 connections and "body" instead of "client_body" as a temp name, and starts through StartAndWait. Both peers carry identical AddFile and AddSparseFile bodies (open, ftruncate, close) and an explicit destructor that resets the process.

The problem is plain duplication, and it has started to diverge. The TLS peer's wait on the plain port is the clearest case. If that port fails, it throws a bare message without the error log tail, and it does not stop the process first, while a failure on the TLS ports does both. Any fix to startup, log capture or file serving has to be made twice.

I will move the shared part into a small owning object that each peer holds as a member, nginx_. It owns the scratch directory and exposes the served root through Root(). It writes the boilerplate config and takes the peer's server text plus the list of ports to wait on in Start(servers, ports). It also provides AddFile, AddSparseFile and IndexBody. Each peer keeps only what differs: its ports, its certificates and its redirect locations. An alternative would be a common base class, but the peers share no interface beyond file serving, so composition is simpler. The existing PeerProcess helpers such as StartAndWait may still be used inside the new object; that needs a look.

Because the member owns the child process, both explicit destructors can go; destruction of nginx_ stops nginx. The TLS constructor now collects every port, the four TLS ones and then plainPort_, into one vector, so all of them get the same wait and the same failure handling. In the server blocks, root becomes nginx_.Root() rather than the old dir + "/www", so Root() must return the www directory itself. TNginxPeer::IndexBody forwards to the shared one. The TLS peer used to write the same "<html>nginx</html>" body itself, so the shared object has to write index.html before start, or the TLS tests lose their default page. AddFile and AddSparseFile become inline forwarders in both headers, which now include NginxProcess.h and drop TTempDir and the unique_ptr member.

There are a few edge cases. Members are built in declaration order, so nginx_ is constructed before ports_ is filled, and Start is called only at the end of the constructor body; that is fine as long as the shared object does nothing at construction that needs ports. The per-peer connection limit and temp names collapse into a single choice, which should not matter for tests. AddFile has to keep working after start, as the header comment promises.

For tests, the existing plain and TLS nginx suites should pass unchanged. They cover the /moved and /moved-absolute redirects, the /to-http and /to-https cross redirects, each certificate's port, the default index body, and large sparse files. A useful check is that a file added after startup is served. Another is that a startup failure on any port, including the plain one, reports the nginx logs.